The Lua binding source still uses a hand-rolled layout in its switch statements. Case labels are indented one level inside the switch, and short bodies are squeezed onto the label line, as in MathRandom and LUA_StatusName. The rest of the project is being brought in line with one automatic formatter style. That style puts case labels level with the switch and gives each statement its own line. This file should follow it too, so the formatter reports no diffs and reviews of later real changes aren't cluttered with whitespace noise. Behaviour must not change in any way.

In this file, MathRandom and LUA_StatusName each switch on a small integer: the stack top from lua_gettop, or the status code. Their case labels are indented one step past the switch keyword, and most arms are written inline, like "case 0: lua_pushnumber(...); break;" or "case LUA_ERRRUN: return "LUA_ERRRUN";". The braced arms in MathRandom, cases 1 and 2, are already multi-line, but they sit one level deeper than the project-wide style wants. Other sources are getting the same treatment in this pass: the node snoop argument printer's switch, enum bodies broken onto separate lines, and long test lines wrapped at the column limit. So this file only needs to match the formatter output.

I'll do the reflow by running the formatter rather than by hand. That way the result is exactly what the tool will produce on the next check. Hand-editing risks a one-space drift that the tool would then rewrite again. I'm not touching the logic. The random number expression, the "interval is empty" argchecks, the "wrong number of arguments" error and the default "ILLEGAL ERROR CODE" string all stay byte-for-byte the same. The only question is whether any semantics could slip, such as a lost break that adds a fall-through or a brace scope that moves. Each case in MathRandom still ends in break or return. Each case in LUA_StatusName still returns. So the control flow is the same.

No new test is strictly needed, since nothing observable changes. The existing StatusNames table test already pins the mapping, including that LUA_ERRERR, LUA_YIELD, 0 and 99 fall to "ILLEGAL ERROR CODE". That test file is itself only being re-aligned. If MathRandom has tests for the one-argument and two-argument ranges and the empty-interval errors, they should pass untouched. Running the full suite after formatting is the check that nothing moved.